The spit generator's round state is a bare integer, with 0, 1 and 2 explained only by a trailing comment in the header. The behaviour code and the spit tests compare against those raw numbers, so a reader has to cross-check the comment to follow what "state 2" or "state 0" means, and a typo in a number would compile silently. The wish is for the three phases to have readable names used throughout the generator and its tests. Nothing in the behaviour changes: the values stay 0, 1 and 2, and the state hash must stay the same.

Today ZTEnmSpitGen keeps `int32_t state = 0` with a comment listing "0 long wait begins, 1 releasing, 2 waiting for losses". kbMove switches on those literals. Case 0 sets `timer = 4 * interval` and falls through into case 1. Case 1 counts the timer down, releases a spit, and moves to 2 once `grip->alive >= maximum`. Case 2 returns to 0 when `grip->alive < maximum / 2`. kbHash adds the state as one of its integers. The tests assert `gen->state` against 2 and 0. Nothing is broken; the problem is readability and the chance of a silent mistake.

I'll define a fixed-width enum, ZTSpitGenState, over int32_t with ROUND = 0, RELEASING = 1 and FULL = 2, and give each value a short comment. Pinning the underlying type and the exact values matters because the numbers feed the hash. The comment on the enum should say so, so nobody reorders or renumbers it later. I'd rather use a real enum type for the member than named int constants. That way the switch reads by name and assignments can't pick up a stray integer. The default branch in the switch can stay.

The hash needs an explicit `static_cast<int32_t>(state)`, so hash.add still gets the same 32-bit value and the hash doesn't depend on which overload an enum picks. The fallthrough from ROUND into RELEASING must be kept. In the spit tests I'll swap every 2 for ZT_SPITGEN_FULL and every 0 for ZT_SPITGEN_ROUND. The assertions themselves stay the same: three releases at frames 97, 122 and 147, no restart while the count alive is not below maximum / 2, and a restart on the frame after the count drops. The same kind of renaming is probably worth doing for the chip kinds in the data-source tests. If hashes are checked anywhere, for example in replay or sync tests, those should still match unchanged.